When a cursor drift is set with a direction but a speed of 0, the drift thread spins: each pass returns at once without moving the pointer and without waiting. A drift that cannot move the pointer should wait the way no drift does, so the thread stops burning CPU until a real drift begins.

Today runOnce sleeps for kIdleWait only when direction_ is 0. It checks that before taking the mutex. It then reads direction and speed under the lock and computes the step as speed times direction, clamped to 32 bits. If the direction or the step is 0, it returns. A direction of 1 with a speed of 0 skips the sleep and also returns, so cursorDriftLoop calls runOnce again at once, over and over.

I'll base the decision on the step rather than the direction. I'll move the product-and-clamp into a stepLocked helper, compute the step under the lock, and sleep whenever the step is 0. After the sleep I'll take the lock and compute the step again, so a drift set during the wait starts in the same pass, as the old sleep-then-read order allowed. This also stops reading direction_ outside the mutex. The header comment on runOnce needs the new wording, and the helper needs a declaration.

A test should set a drift of direction 1 and speed 0 and check that one pass records exactly one kIdleWait and moves nothing. A moving drift should then add no wait and send its step.